Route requests get built in several places, and each site fills in the shared members its own way, so they disagree. The manual-measurement route source writes the client id in lower-case hex and stamps protocol version 1.0. The destination and Valve SDR paths in this file write upper-case hex and set no version explicitly. Every route request should carry the client instance id as 16 upper-case hex digits, the same as the X-Corvan-Client-Instance-ID text, and should declare protocol version 1.1. The shared members should be set in one place so the senders cannot drift apart again.

Right now this file has its own `client_id_hex` helper that formats the id as `{:016X}`. `snapshot_destination_route_request` and `valve_sdr_route_request` each fill `client_id_hex`, both candidate POP lists and the first-mile metrics map by hand. Neither sets `proto_version`, so they probably fall back to whatever the struct defaults to. The manual-measurement route source does the same work with `{:016x}` and an explicit 1.0. The cause is three builders with no shared source for the common members.

I'm adding one constructor, `routing::new_route_request`, next to `RouteRequest`. It takes the client id, the entry POP ids, the ingress POP ids and the metrics map. It formats the id as upper-case hex and sets version 1.1. It leaves the payload and `exact_route_hops` untouched, because those depend on the kind of request, and each caller keeps adding them afterward. The argument order is entry first, then ingress, so I need to map the fields carefully. The destination path passes `snapshot_target_keys` as entry and `target_keys` as ingress. The Valve path passes `entry_pop_ids` and then `candidate_pop_ids`. Mixing these up would compile silently. Once nothing here uses fmt, its include and the local helper go away. In the destination function, `record.request` is assigned first and the reference is taken after that. The manual-measurement source builds its metrics map and calls the same constructor.

Tests should pin the hex formatting at 0, 255 and UINT64_MAX. They should check version 1.1, an empty payload and zero hops on an empty request. They should confirm the entry and ingress lists and the metrics pass through unchanged and in their given order. The measurement job test now expects "0000000000000ABC" and version 1.1. The server side may need a look to confirm it accepts 1.1 from every sender.